The profile dialog's summary line prints the profile's whole path, so a long path crowds out the summary. Name just the file there, and still let the user see the full path without leaving the dialog. This keeps the plan readable while the exact file stays findable.

Today ProfileDialog::showPlan builds its summary from tr("Profile %1, %2.") with the raw path as the first argument, then a newline and the text about what happens. A deep directory makes that first line long and pushes the useful part out of the way. The path is still worth having, because the user may need to tell two profiles with the same name apart. So I put only the file name in the label and set the full path as the label's tooltip. QFileInfo(path).fileName() is the plain way to get the name and needs a new include.

Eliding the label text or wrapping the path would keep the clutter. Dropping the path would lose information. The tooltip keeps both. The translatable string stays as it is, so existing translations still fit. If path is empty, fileName() returns empty, just as the text was empty before. A test should probably check that the summary shows the file name and not the directory, and that the tooltip holds the full path.